Every message box in the program is put together by hand in each place that shows one: the program title "衡玄盘鉴", an OK button relabelled "确定", and sometimes Yes/No buttons relabelled "是"/"否". The talisman and catalogue windows, the main window's message sink, the catalogue page and the file-command dialogs each carry their own copy. These copies have already drifted, since only the file commands turn CRLF into LF. All of these boxes should look and behave the same.

In this file, a local `ShowDescription` builds a `QMessageBox` with no icon and the title it is given, renames the OK button to "确定" and runs it modally. Both the talisman window factory and the catalogue page's `showMessage` use it and pass the same title each time. The main window's `messageSink` and `CataloguePage`'s own default `showMessage` repeat the same construction inline. The file-command dialogs do it once more, and they also run the text through a local `Shown` that replaces "\r\n" with "\n". They build a Yes/No question box there too, with No as the default button. The cause is plain copy-and-paste, and it has already produced a difference: only the file commands normalise line endings.

I will move these boxes into one shared `ui/message_boxes.h`. `ShowOkMessage(parent, text)` defaults to the program title, and takes an optional title for the file-command `inform` path, which passes its own. `AskYesNo` replaces the question box. I prefer this to promoting `ShowDescription` in place, because the main window and file commands would then depend on the program-windows file, which is the wrong direction. The helper should own the CRLF-to-LF step so every caller gets it. As a result, talisman and catalogue text containing CRLF will probably now show LF line ends, which is intended. Once the copies are gone, the `QMessageBox` and `QAbstractButton` includes here can go. A test should check the default title, the "确定" label, CRLF normalisation, and that `AskYesNo` defaults to No and returns true only for Yes.